Every benchmark and test fixture assembles the program by hand. Each one builds a TApplication, creates the command module and ruler 0 through the global RulerForms slot, and has to call ForgetProgram when it ends. That start-up can drift from the real one and leaves global state between runs. Benchmarks should start and end the program the same way the real program does, with no global clean-up.

This ruler benchmark's Program struct makes a TApplication over the headless platform, calls CreateCommandModule, and creates the form through the global RulerForms[0]. Its destructor resets the app and then calls ForgetProgram to clear the globals. The cause of the trouble is that program state lives in globals, so every fixture has to copy the start-up order and remember the tear-down. The other benchmarks copy the same sequence, and one of them also sets and clears the system colour source.

Since start-up now lives in app/Program.h, I hold a std::unique_ptr<TProgram> from StartProgram(os) and take the ruler from program->RulerForms[0]. The destructor can go, because dropping the unique_ptr ends the program. I could keep a hand-built TApplication, but it would go on missing whatever else start-up creates. The member order matters here: os is declared before program, so the program is destroyed before the platform it uses. The start-up, options and render benchmarks and the test fixture need the same switch. A test should check that scale, breadth and marks still apply to the ruler the program made.